A record keeps each channel's data (name, selection flag, level, axis, ADC coefficient, response files) in separate fixed-size arrays next to a separately stored channel count. Nothing ties those arrays together, and the count can disagree with what the arrays hold. Each channel's data should live together as one entry in a list of channels, so a record has exactly as many channels as it lists. The channel operations here (splitting a record by channel, renaming a channel, telling channels apart by name) must behave exactly as before, messages included.

Right now these record operations reach into the record's parallel arrays. DistinguishingParts builds its name list by copying the first `count` entries of `r.Channel`, with `count` being `r.ChannelCount` clamped to the range 0 to `kMaxChannels`. SplitChannels walks `source.ChanSelected[c]` to find the channels to split off, builds new station names from `source.Channel[c]`, and for each new record it clears every slot of `ChanSelected` with `fill(false)` and then sets the one kept channel. RenameChannel skips a record when `channel >= r.ChannelCount` and otherwise writes into `r.Channel[channel]`.

Elsewhere the record is being reshaped so that channels are a vector of per-channel entries. Each entry carries `Channel`, `Selected`, `Level`, `ADCCoef`, the response paths and so on, and the count becomes a `ChannelCount()` call rather than a stored field. There are also helpers such as `ChannelNames(record)`. None of the old arrays will exist, so every access in this file has to move to `Channels[c].<field>`. I'd rather adopt the per-channel form directly than rebuild temporary parallel arrays here. `ChannelLevels` and `SelectedChannels` exist for callers that still want arrays, but this code only needs names and selection flags, and indexing the entries reads more plainly.

In DistinguishingParts I take `ChannelNames(r)` and resize the result to the clamped count. Since the count probably comes from the vector's own size, the resize only trims a record that holds more than `kMaxChannels` channels. That keeps the old cap on how many names are compared, and the early return for fewer than two names stays as it is. In SplitChannels the loop bound stays the clamped count, so `Channels[c]` is indexed only below the vector's size. Clearing selection becomes a loop over the copied record's entries, which now covers exactly its real channels instead of all `kMaxChannels` slots. That is the intent anyway. The copied record still keeps every channel, with only the split one selected. The error message for a missing free station name keeps the same text and just takes the channel name from the entry.

In RenameChannel the upper bound check against `ChannelCount()` stays. Whether a negative `channel` is rejected earlier still needs a look, because the vector index would be out of range for it just as the array was. The clamp in the other two functions uses `ChannelCount()` as an int, which matches `std::clamp` with `int` bounds. I should confirm that it really returns `int` and not a size type.

Tests should pin down the unchanged behaviour. Splitting a three-channel HHE/HHN/HHZ record with all channels selected should give three records, each with only its own channel selected and station names as before, and the fallback naming should still kick in when the plain names collide. Renaming a channel index past a shorter record's channel count should skip that record and not count it. DistinguishingParts should still yield "E", "N", "Z" for that set and whole names for a single channel.